The benchmark for a single-note edit during a drag only measures a store of 10,000 notes. That gives us one data point, so we cannot tell whether the per-mouse-move cost stays flat as the store grows or scales with the number of notes. That difference is what decides whether drags stay smooth on large projects. The benchmark should run at more than one store size, including a much larger one, so that size-dependent cost shows up directly in the results.

Today BM_SnapshotAndEditOneNote builds its store with makeFullStore(), which always fills it with storeSize notes. It then calls snapshotAndEditOne for each iteration. That function pushes an undo snapshot and moves a pitch point on a note whose id is chosen as 1 + (step * 97) % storeSize. The benchmark attaches a "notes" counter so the reader knows the store size, but there is only ever one size. A single point cannot show whether snapshotting and building the audio thread's copy is constant per edit or linear in the note count.

I want the store size to come from state.range(0) and to register the benchmark with Arg(10000) and Arg(100000). Both helpers need a size parameter. I give it a default of storeSize so the other benchmarks that call makeFullStore and snapshotAndEditOne keep their behaviour unchanged. I could have cloned the benchmark per size or changed the constant, but the benchmark framework's Arg mechanism is the idiomatic route. It also labels each run with its size, so the "notes" counter becomes redundant and I drop it.

The id arithmetic has to use the same size the store was built with. Otherwise ids past the end of a smaller store would miss, or a larger store would only ever have its first storeSize notes edited. Passing size into snapshotAndEditOne keeps the two consistent. I also reword the comment so it no longer hard-codes 10,000 notes. It should say the cost includes building the audio thread's copy, since that copy is probably the part that grows with the store. What the two runs should pin down is the ratio between them: near-flat timings mean shared storage is working, while roughly tenfold means every edit still copies the whole list.